Two problems in editing a model. First, the attribute dialog's length field lets twelve digits through its key filter, but the store keeps the length as an int, so a value like 999999999999 does not fit. It should be refused with a clear message that points at the length field. Second, right after a generation, the first change to the model, and Undo of that change, clear the selected class and its attribute and association lists. The selection and details should stay put, since nothing the user sees has changed.

The attribute dialog already refuses bad input one field at a time, and the test walks five such cases, counting one message each. The length field filters keys, not magnitude, so a twelve-digit value reaches the check that leads to the store. That store field is an int. I want a sixth refusal for this case, with the text "The length must be a whole number from 0 (no limit) to 2147483647.", focused on myLength. The test case first sets a valid name, "Doors", so the length is the only problem left. The script then expects six messages instead of five, and the model must still hold only "Seats : int".

The selection problem comes from the model's change mark. After a generation the fleet model counts as closed. The first edit reopens it, and Undo closes it again. Each time the store reports the model as changed, and the frame probably responds by calling showModel. That reshows the model, empties the class list's selection and clears the detail lists. The frame does not display the closed state, the versions or the other change marks, so rebuilding the view over them only loses the user's place. I don't want to silence the notification in the store, because a rename or a different model does need a full redraw. Instead I'll give the frame a refreshModel step. It reshows the model unless it is the model already shown and its name is the same, and in that case the selection stays.

The new test selects Vehicle and adds "Doors : int". It checks that getClosed() is now false, that frame->myClass is still Vehicle, and that both lists are complete. It then sends Undo and checks that getClosed() is true again, that the same class stays selected, that the lists are back to their earlier state, and that no message was shown.